The File menu's "新病例" item should start a full new case, the same as the full new-case command, but it is not wired to the case module today. The right panel's image count should also show how many stills the current capture case holds, whatever the letter case of their file names. Report images in the same folder should not be counted. Both matter because staff rely on the menu and on that count during an exam.

Right now `CasesModule::onCreate` wires the four new-case kinds through `mf.provideCommand`. It adds the other menu items through `addMenuCommand`, which reuses the main window's action if `mf.command(caption)` finds one and otherwise appends a new action to the named top menu. The caller then connects `triggered`. "新病例" is not handled there at all. I want one small helper in its place. If the main window already builds the command, the helper hands the handler to `provideCommand`, the same route the new-case kinds use, rather than connecting straight to an action the main window may already drive. If the main window does not build it, the helper adds the action with its object name set and connects it. "新病例" then goes through this helper with `newCase(NewCaseKind::Full)`, alongside the folder and rule items.

`CaseSession::roots()` rebuilds the storage roots from the data module on every call, and the case refresh probably calls it often. I'll cache the roots in an optional. A path check can rebuild the roots, so I'll add a way to drop the cache and read them again afterwards. Otherwise the cache goes stale.

The tests should pin two things. Triggering the File-menu action must change `CurrentCaseId`, and the case number must move on to the next counter for today's date. After writing c1.jpg, C2.JPG and rpt1.jpg into the capture case's image folder and calling `refreshRoomCases`, the strip must read "2". That checks both the case-insensitive match and that rpt1.jpg is left out.